`SpatialIndex::nearest(c, k)` can return fewer than k elements even when the index holds k or more. This happens when the cell size is so small, or the points so far away, that doubling the radius up to cell × 2^64 never reaches enough points. The caller then silently loses neighbours. A tiny cell of 1e-30 with points at 1000 is one such case. Nearest-k should always return min(k, count) elements, nearest first, with equal distances in document order.

Today `nearest` starts from a radius of one cell and doubles it. On each round that does not continue early it calls `within`. When round 64 is reached it returns whatever `within` found, even if that is fewer than k and fewer than the total count. So the cap on doublings, which is there to bound the loop, also decides the answer. With a cell of 1e-30 the last radius is about 1.8e-11, and every point beyond that is dropped. The early exits on `found.size() >= k` or `>= count` are correct as they are. Only the round-64 exit is wrong.

I could keep doubling without a cap, but that risks reaching infinity and loses the guarantee that the loop ends. Instead, when round 64 still comes up short, I'll rank every entry directly. I'll do this in a helper that computes `distance2` for each entry and uses `partial_sort` to keep the first k. It has to order results exactly as `within` does, which is nearest first and then by element address. Elements of one document lie in one array, so address order is document order. I'll pull that comparator out into a shared static `nearerFirst` so the two paths can't drift apart.

The header comment on `nearest` needs updating. The brute-force test reference should rank by infinite radius instead of cell × 2^64, and the far-query test that expected e2 to stay out of reach must now expect it. A new test with cell 1e-30 should pin down k below, at and above the count, and a tie at equal distance resolving in document order.